In the media-server test fixture, the demo media source doesn't produce a known, identifiable audio tone. Tests can't tell which participant's audio they're hearing. The fixture should set a distinct teacher tone for the whole test case and restore the default afterwards, so the setting doesn't leak into other tests.

Right now initTestCase checks PLOVIX_MEDIA_ADDR and skips if it is empty. It sets PLOVIX_MEDIA_DEMO to 1, starts m_service with --media-server, and checks that MediaUrl begins with ws://. Nothing chooses the tone the demo source generates, so audio from the teacher side has no known signature for assertions. I want to call rtcmedia::SetGeneratedTone(kTeacherTone) before Start. That way the tone is fixed before any media pipeline comes up. It probably matters that it runs before Start rather than after, in case the service reads the setting once at startup.

The setting is process-wide state, so cleanupTestCase has to reset it. That means expanding the one-line cleanup: first Stop the service, then call SetGeneratedTone(0). Stopping first means nothing is still generating while the tone changes. I assume 0 means the default or off, but that needs a look in the rtcmedia code. I also need to check that kTeacherTone is defined for this test. Later cases can then assert that received audio carries the teacher's frequency.